When the text form of `partners` is asked about a demon that takes part in no normal fusions, such as サキミタマ, the output gives no clear answer. The reader has to guess whether the result is empty or whether something failed. The output should say plainly that there are none: "なし" in Japanese, "none" in English. The special-fusion section that follows should still appear for demons that have one.

In `writeText`, each partnership becomes one row of a table, and the table is always written to `context.out`, followed by `writeSpecials`. When there are no partnerships, no rows are added. The reader then gets whatever an empty table prints, probably a bare header line or nothing at all, under the material's heading. I need to check the table's write behaviour on empty input, but either way it does not tell the user "no partners".

The fix belongs at the point of output. If `table.empty()`, I write `context.say("なし", "none")` and a newline; otherwise I write the table as before. Choosing the word through `context.say` keeps the Japanese and English output consistent. `writeSpecials` is still called in both branches, so a demon with no normal partners still lists its special fusions. The other option is to check `partnerships.size()` up front. I prefer asking the table, because the decision then rests on exactly what would have been printed. The JSON path is a separate route and stays as it is.

For tests, I add a golden case for `partners サキミタマ` expecting the heading, a blank line and "なし", with nothing after it. That pins down the empty case and shows that no special section is printed for it. The partner lists for other demons are long, so I also check that the `partners スカアハ` text ends with the special-fusion section. That section lists スカディ as made by 変化 from LV64 女神 スカアハ, which confirms the closing lines still come out after the table.